A screen reader should offer the report preview as a window in its own right: a frame named "Preview". Nothing checks this today, so the preview could reach assistive technology as a plain "filler", which screen readers do not list as a window, and no test would notice. I want a check that runs the preview on a virtual display and asks the accessibility bus what role and name its top-level window has. Separately, the existing preview test should report a missing Xvfb or screenshot tool the same way the other display tests now do.

This file already runs the preview on a virtual display. ShowPreviewUntilEnded keeps the event loop turning, and ShowsAPage checks that a page is drawn, skipping with GTEST_SKIP when Xvfb or vmk-screenshot is missing. The test binary also has a child mode, selected through kChildVariable, in which it shows the preview and probably prints "shown" once the window is up. Nothing here looks at the window the way a screen reader does. A widget window without the right role reaches AT-SPI as a "filler", and that is exactly the regression I want to catch.

Qt's accessibility bridge only speaks AT-SPI over a real D-Bus session, and the registry lives on a separate accessibility bus that is found through org.a11y.Bus. Hooking the test process's own session would be fragile and would reach into the user's desktop. So I run everything under dbus-run-session: the bus is the test's own and ends when the script ends. I point XDG_RUNTIME_DIR at a TempDir so the accessibility bus socket also belongs to this test alone, and I set QT_LINUX_ACCESSIBILITY_ALWAYS_ON so Qt publishes its tree without a real screen reader asking for it. Inside that session, a small shell script does the client's work with gdbus. I prefer gdbus to a Python AT-SPI client because it is a common tool with no bindings to depend on. The other display test builds its own dbus-daemon wrapper in C++, but here a single script that owns its whole session is simpler.

The script works in order. It reads the accessibility bus address and strips gdbus's tuple quoting with sed. It calls GetChildren on the registry root once to wake the registry before the app registers. Then it starts this same binary ($0) with only ShowsAPage selected, writing its output to $1. It polls that output for "shown" up to 120 times, half a second apart. After that it takes the first application under the registry root and, for each of that application's top-level children, prints GetRoleName and the Name property. Finally it kills the child. On this private bus the first application should be our child. If the child never shows its window, the window list comes back empty, and the assertion prints whatever was gathered. That output is the clue I would need when the test fails.

The expectation pins a role line of ('frame',) followed directly by a name line of (<'Preview'>,). That is how gdbus formats those two replies, so a filler role or a different name fails, and so does a window the reader cannot see at all. QProcess waits up to 120000 ms, and the assertion on waitForFinished keeps a hung child from stalling the suite silently.

For this test I assert on Xvfb, dbus-run-session and gdbus being installed instead of skipping, so the accessibility check cannot quietly go unrun. ShowsAPage instead moves its skip to VMK_SKIP_WHEN_MISSING, which means including support/missing_tool.h. I should still check whether that macro only skips or can turn a missing tool into a failure in some setups.

The preview window may itself need work to present as a titled frame: whether it is a true top-level window with the title "Preview" still needs a look. The test pins the outcome a screen reader sees, not how the preview gets there.